Every render currently runs the full loudness analysis: integrated loudness and true peak on the output, and loudness on the input. For large batches where only peak, RMS and the count of clipped samples matter, that work is wasted time. Users want a `--no-loudness` option that measures peak and RMS only. The rendered audio and those levels must be unchanged. The options that depend on loudness, `--target-lufs` and `--plot`, should be refused with a clear message when combined with it.

Today renderPass always constructs a LoudnessMeter for the output, and one for the input when measure.input is set. It feeds every block to them and finishes both at the end. The clipped-sample count is a separate per-sample loop over each block for integer output. None of this can be switched off, so a batch that only wants peak and RMS pays for the loudness and true-peak analysis on every file. I'll add a measureLoudness flag to RenderSettings and RenderJob, and carry it into the Measure struct. Both meters become optionals, built only when loudness is wanted. The result records whether loudness was measured, so the report can leave out the integrated loudness and true-peak fields rather than printing empty values.

In the parser, `--no-loudness` is a plain switch beside `--float`. Two combinations have to be rejected after parsing. `--target-lufs` needs the output's integrated loudness to set Output Gain. `--plot` draws the loudness. Each gets its own message naming both options. I'll reject them rather than quietly turning loudness back on, so the user doesn't get a slower run they explicitly asked to avoid. The help text gets a line for the new option, and lines for six other options it lacked.

The tests should check several things. With and without the option, the output file must be byte-identical, and peak and RMS must match. The input's peak and RMS must agree with values computed by hand for a sine. The loudness and true-peak fields must be missing from the report and the console output. The clipped count must equal the number of samples beyond full scale in a float render, with or without the option. Both refused combinations should exit with status 2.